The cup code decides each round's behaviour from its kind number (0 to 31) through several hand-written case lists: how a round is played, whether away goals count double, when replays are scheduled, how a tie is resolved, which kinds are group stages, and when extra time applies. The lists have to agree but nothing checks that they do. I want one authoritative description per round kind that every one of these decisions reads, with a test that pins the kinds for each rule. Separately, when too few semi-final losers remain, the country's cup qualifier places should be empty instead of keeping last season's clubs.

Today each decision in the cup code carries its own list of kind numbers. `CupPlayWayOf` maps kinds to single, decided, second-leg or none. `CupPlayAwayGoalsDouble` tests for 8, 9, 21 and 22. `ScheduleReplays` switches on 0, 2, 13, 15, 11 and 23 for replays and on the eight second-leg kinds for aggregates. `ResolveTie` repeats those groupings with its own case labels. `EndOfSeason` compares the last round's kind with 10 and 31, and `NeedsExtraTime` in the round code has a further list. A single kind's behaviour is spread over six places. Adding or correcting a kind means touching all of them, and nothing catches a list that drifts.

I'll describe each kind once as a row of properties in the round code: drawn or reversed, neutral venue, group stage, first leg, away goals double, the play way, and what happens to a level tie. All of these come behind `CCupRound::Kind`. The enums `CupPlayWay`, `CupLevelResult` and `CupGroupStage` move into the round header so the cup code can use them. The local helpers in this file go away. `PlayRound` reads `.play`. `ScheduleReplays` switches on `.level` and takes `neutral` from the row instead of comparing with 11 and 23. `ComputeAggregates` and the second-leg branch of `ResolveTie` read `awayGoals`. `EndOfSeason` asks whether the stage is `kFirst` or `kLast`. I considered keeping the switches and only naming the numbers as constants. That would still leave six lists that could disagree, so a table is better.

`ResolveTie` becomes an if/else chain on `level` and `play` instead of a switch, because its branches cut across the two columns. Replay-type levels go first: a non-draw takes the score, and a draw looks up the reversed replay. Then decided kinds take the score, and second legs do the aggregate with away goals and the shootout fallback. Everything else (first legs, groups, the placeholder) traces and returns `kNoWinner` as before. I have to check that each group keeps its exact membership. The replay levels cover 0, 13 and 15, then 2, then 11 and 23, which is the old set. Aggregate levels cover the same eight second-leg kinds. The decided play is 1, 3, 14, 16, 24, 28 and 29, as before.

One edge case is kinds above 31. `Kind` clamps to the last row, so a kind past the table reads as 31, which matches the existing `KindAbove31IsTakenAs31` expectation. In `PlayRound` such a kind was previously treated as never played. With the clamp it is probably played as a group round like 31, and it now also counts as a group stage in `EndOfSeason`. That seems consistent, but the callers still need a look. Kind 25 stays the only never-played kind, and the table can assert that statically.

In `EndOfSeason`, the loop filling the country's cup qualifiers from semi-final losers can stop with `q` below 2. Those slots then keep whatever the country held last season. Setting the remaining slots to -1 makes an unfilled place explicitly empty.

The test should walk every kind from 0 to `kMaxKind` and compare each column against the sets the rules name: reversed, not drawn, neutral, group, first leg, away goals, each play way and each level. It should check the four group stages by name, check that `Kind(200)` is the same row as `Kind(31)`, and check that `NeedsExtraTime` is false exactly for the single-match kinds whose level is `kStands`, `kReplay` or `kNeutralReplay`. The qualifier fix would ideally get its own test with too few semi-final losers.